When the feedback sheet or the version-and-logs header gets an application name the suite doesn't recognise, and the running process isn't a suite app either, the header shows a blank square where the mark belongs. It should show the running application's own mark, so every header carries a real brand mark and never an empty placeholder.

Both makeBrandMark helpers, the one for the feedback sheet and the one for VeskVersionAndLogsView, work the same way today. They resolve the name with VeskAppIdentity::resolve, and if that fails they fall back to VeskAppIdentity::current(). If both fail, they make a plain QWidget of fixed size instead of a VeskAppEmblem. The test programs are not suite apps, so the unknown-name case always ends in the blank square. The tests pin that blank result down by checking that the brandMark child does not inherit VeskAppEmblem, and by asserting that current() is empty.

I'll switch both helpers to the new VeskBrandMark. A name that resolves gets the app style for that identity, and anything else gets the current-app style. The mark then draws the running application itself, and the helper no longer has to guess through VeskAppIdentity::current(). That also removes the duplicated fallback and the lround sizing. I keep the objectName so existing lookups still work. The tests should find exactly one VeskBrandMark. For an unknown name its style must equal VeskBrandMarkStyle::currentApp(), and the sheet's mark must be 28×28. For the logs view it must be 24×24, and a resolved name must give Kind::app with the expected raw identity.